The source files do not follow one formatting style. Namespace braces, braced initialiser lists, long wrapped expressions, template declarations and include order all differ from file to file and from one part of a file to another. The code should match a single consistent style, so that reviews show only real changes and nobody argues over layout. Behaviour must not change.

In the prompt code the anonymous namespace opens with its brace on the same line. The kButtons table writes its braced pairs with no inner spaces. In Prompt::ask, the conditional that maps the clicked button, or the escape button when nothing was clicked, through answerOf runs far past the usual width on one line. The other files drift the same way: includes are out of alphabetical order, template headers sit on their own line, and continuation lines are aligned to the opening parenthesis. I want the whole project in one style, probably driven by a shared formatter configuration, and not hand-fixed in each place. The formatter choices here are namespace braces on their own line, spaces inside braces, a continuation indent in place of parenthesis alignment, templates kept on one line, and sorted includes.

None of this may change behaviour. The Answer-to-QMessageBox mapping keeps its order, because the comment says the order matches how the boxes offer the buttons. The answer expression only gets a line break before the assignment. No new test is needed. The existing prompt, window and screenshot tests should still build and pass unchanged, which confirms the reformatting is purely textual.